When a build is given --line or --train, it copies the named file over the working text in the scenario directory. That overwrites whatever an author left there. The build should read the named file's bytes in place of the working text and leave the directory's texts untouched.

Today stage_inputs does two passes. It reads each named source through read_source, which refuses paths that alias the files the build touches. It then writes the bytes over the line and train working texts with write_staged. The build treats those copies as its own and deletes them afterwards. So an author's existing working text is replaced and then lost, and write_staged brings in an I/O failure path with its own StageError::kIo. I want the build to take the bytes directly instead. A small holder for the line and train bytes gets filled by the same read loop. Each WorkingText then carries a pointer to those bytes, its owned flag is false, and it keeps the user's spelling of the name for diagnostics. Once nothing is written, write_staged and kIo have no caller and should go. The header comment should say the file now only reads.

The refusal order still holds: both files are read before the build starts, so a bad second file changes nothing. The alias check in read_source stays, so a named file can't be one of the build's outputs. I still need to check that build_scenario honours the supplied bytes and does not delete a text it does not own. The staging test should pin two things. The bytes read must match the source exactly, including NULs, CR/LF and 0xff. The old working file must keep its 100 'x' bytes.